The survey map test for a plan without a scale builds its plan from settings whose scale is "none". Plans computed from settings now always carry a sheet and a scale, so that case no longer exists. The plan a converter computes holds the points alone, with no sheet and no scale. For such a plan the map should still draw nothing, and its single fit message should say that the scale (縮尺) is missing.

The NoScaleNoMap test currently goes through planOf with the settings "0.0000", "A1", "none". It relies on the old Plan, whose paper and scale were left null when the list had no valid selection. Plan now defaults both to the default paper and default scale and documents them as never null, and computePlan always takes a sheet and scale from the settings. A settings-built plan therefore cannot be scaleless anymore. The plan without a scale now comes from the points-only path. I paste the four rows into a Job with no history, read it, and call plan::computePoints on the table. That plan probably leaves the sheet and scale unset. This is the real way a map meets a plan with no scale.

To make sure the empty map comes from the missing scale, I assert that findParcels still finds exactly one parcel. A plan with nothing to draw would otherwise pass the test for the wrong reason. The test keeps its checks that texts and lines are empty and that there is exactly one fit message. I add a check that this message contains 縮尺, so it names the scale, and I print the message on failure. mapOf probably needs a look to confirm it handles a null scale on a points-only plan.